The LoginState tests still build their login payloads with nlohmann::json, while LoginState::storeAfterLogin and the rest of the app now work with the platform's own JSON value type. The tests should build their payloads with that same type, the way the app does. This matters because tests written against a different type would break as the old library is dropped, and would no longer exercise the type the app actually passes in.

Today each LoginState test parses a literal JSON string with nlohmann::json::parse and hands the result to LoginState::storeAfterLogin along with a password. The surrounding code is moving to plat::Json. The login screen already reads the reply code through plat::Json::text, and other tests now build their payloads as plat::Json::Value initializer lists. So storeAfterLogin probably takes a plat::Json::Value now, and these call sites are the ones left behind. I switch the three parse calls to plat::Json::Value::parse. I keep parsing from strings, not initializer lists, because the table-driven test relies on raw JSON text in c.data. That text covers keys that are missing or absent, and it also serves as the failure message in the EXPECT_EQ streams. I still need to check that plat::Json::Value::parse exists with that name and accepts a raw string literal.

The assertions stay as they are. Each key is taken from data or is otherwise empty. An earlier "old" userName is overwritten. Clear leaves empty keys and removes the password. The password text never shows up in userDefaultsFile(). Update changes only one value. These expectations now need to hold with the new type too. The other test files that call storeAfterLogin change in the same way, and I should search for any remaining uses of nlohmann.